The spell check has two gaps. In German it flags ordinary compound nouns such as "Umgebungstyp", "Entwicklungsdateien" or "Anwaltskanzlei" as errors, even when every part is in the dictionary. This makes the check nearly useless for German text. In other languages the opposite happens: a name the dictionary lists with a capital, such as "Herat", is accepted when written in lower case, so a slip like "herat" for "heart" goes unreported. German compounds built from listed nouns should pass. Outside German, a capitalised entry should pass only when it is written with its capital.

Today IsKnownWord looks the lowercased word up in the word list and then in the abbreviation list. It never looks at the display form, so it cannot tell "Herat" from "herat". IsMadeOfKnownWords and its helpers accept a word that splits at hyphens or slashes, or that is trimmed at the ends, into known parts. Nothing joins parts that are written together, so a German compound fails at every stage and ends up as an error row.

For case, I want a lookup that also takes the word as the user wrote it. It finds the entry with FindDictWord. When that entry's display form starts with a capital letter, the written word must start with one too. "HERAT" passes, "herat" does not. A missing display list, a lower-case display form, or a word with no letter all count as allowed. Abbreviations keep any case, as now. German is exempt from the case rule, because nouns are capitalised there anyway and a lower-case noun is probably a grammar matter rather than a misspelling. To make the abbreviation check shareable, I pull it out of IsKnownWord. IsKnownWord keeps its lowercase-only meaning for places that only care whether the letters exist. The callers that judge a token as written still need a look so they pass the original word to the new check.

For compounds I could add the check inside IsKnownWord. But that function is probably called in many places, including inside the part splitting itself, and a compound search there would cost a lot and blur its meaning. Instead, only for German, I try the compound split in three places: in IsMadeOfKnownWords after the existing rules fail, on a piece trimmed of non-letters, and on a slash-separated part in IsCorrectPart. That way "Umgebungstyp/Dateien" or a trimmed compound also passes.

The split is a small dynamic programme. canStart marks positions where a noun may begin. Position 0 always may. After each noun found, the position right after it may too, and so may the position after each linking ending "s", "es", "n", "en", "er" or "e" when the word goes on past it. A word passes only when a noun reaches the end and at least one noun came before it. A word that is itself a single noun is already handled by the plain lookup. Parts must be at least three letters and must be nouns, meaning their display form starts with a capital. Short function words like "er", "in" or "ab" would otherwise let a typo of a common word split into pieces.

Some edge cases need care. A word shorter than twice the minimum part cannot be two parts, so it is rejected at once. Words over 64 characters are rejected, both because nobody writes such compounds and because the canStart array is fixed at that bound plus one. The search tries every pair of positions. Any non-letter rejects the word, so digits and punctuation stay with the existing rules. A link may not be the last thing in the word. An ending that is both a link and the start of a noun marks both positions, so neither reading is lost.

Tests should pin down the English case rule: with "heart" and "Herat" listed, "herat" is one error row while "Herat", "HERAT" and "heart" pass. On the German side, tests should show that compounds with and without links pass, that a split into a lower-case or two-letter entry fails, and that a lower-case German noun is still accepted.